The wizard sheet always opens at its default size and place, and the operator has to resize it every time. It should come back where it was last closed. The first time, it should open at a size that fits the screen, and it should never open somewhere off-screen, for example after a monitor is unplugged.

Today CZELVWizardSheet keeps no geometry across runs. reject() only routes through TryCancel(), and nothing stores the window's place when the dialog finishes. I will give the sheet a way to take a QSettings and a key. On that call it restores saved geometry if there is any. Otherwise it takes a fallback size, grows it to at least minimumSizeHint(), bounds it to the primary screen's available geometry, and centres it there. Saving goes in an override of done(), because accept, reject and close all end there. A close event would miss some of those paths. For the off-screen case I rely on restoreGeometry, which Qt already uses to pull a window back onto a visible screen, so I don't clamp it myself. If there is no primary screen, a plain resize is enough.

The desk sheet calls this after AddPages() with its profile and a fallback of 1040 by 720. A test should pin down three things. An oversized fallback is capped to the screen and lies fully on it. A place saved through done() comes back exactly. A place far off every screen is brought back onto the screen at its saved size.